The contact search is called with a bare int for what to search: 0 all, 1 company, 2 last name, 3 first name. Every caller has to remember these numbers. I want each kind named at the call site, so that callers cannot mix up which column gets searched.

At present pQueryCustomers passes the combo's currentIndex straight through as an int. It sends the search text only when that index is above 0. BuildSearchStatement uses the number to index a column table, and for anything outside 1 to 3 it falls back to listing every contact. The header keeps the meaning of each number only in a comment. The tests and the benchmark pass literals like 1 and 2, and the fuzzer passes its own int kind. I plan a scoped enum whose values follow the combo's order, so the form can keep deriving the kind from currentIndex with a single cast. The form's guard then becomes a comparison against All instead of "> 0".

A cast from an out-of-range index, such as -1 when nothing is selected, still yields a value outside the enum. So BuildSearchStatement should switch on the kind and keep a fallback that returns the unfiltered query. Every caller has to change in the same step: the unit tests, the fuzzer (which casts its own int kind) and the benchmark. Tests should check that All ignores the text and that LastName builds the expected LIKE clause.